Each test helper makes its own temporary folder in its own way. Some hard-code /tmp, some ignore failures, and some clean up after forked children. All of them should create and remove temporary folders the same dependable way, so leftovers and silent failures stop.

Today, scratch_dir in the MP3 maker keeps a private ScratchDir. It names the folder after the pid and removes it only if the current pid is the owner, so a forked death-test child that exits does not delete its parent's folder. The other helpers each do it differently. Two call mkdtemp under a fixed /tmp and never check for a null result. One uses a pid plus a counter and deletes whatever is already there first. The content TempDir tries random names and can end up with an empty path without saying so.

I'd rather have one shared ScratchFolder, built from a short label such as "sound", than patch each copy. scratch_dir then just holds a static ScratchFolder("sound") and returns its path. I keep the note that the folder goes when the creating process exits normally. Whether the shared helper keeps the owner-pid check needs a look. Tests should pin down that the folder exists, is unique per instance, is removed on destruction, and survives a forked child's exit.